Every search in the search panel reads every series line in the schedule again and works out each counted series' end from scratch, even though the special-day rules already hold those series. Searching should reuse what the rules keep. Results must stay the same.

Today TSearchPanel::RunSearch calls SearchSchedule with schedule_.Lines() and schedule_.Rules() as the holiday test. For each line the search parses the line with ParseSeriesLine and for each matching series builds a fresh TOccurrences, so counted series are resolved again on every keystroke. The rules were built on the same special-day list (BuildOn) and already keep its series in line order, with occurrences resolved once. So I call the overload that takes the TDayRules, plus query, order, limit and today. It looks up each line's series by binary search over the kept series' line numbers. I don't add a cache to the panel, because the rules already own this data.

The overload returns nothing when the rules have no special-day lines. I assume schedule_.Rules() is built on the same list the panel shows, so the line indexes in the results still point at the right lines. That needs a look, because the notifier falls back to the old path while an editor is open. A test should check that both overloads give the same hits and order, including a counted series that has ended (its last day is the hit) and lines that are not series.